Cutting a shape that has many lines, or undoing a cut or an added line, is slow. Each line taken off or put back makes the lines left at both of its end shapes be placed again straight away. Cutting a shape with many connections therefore redoes that layout over and over. The end shapes' lines should be placed only once per command.

Today the steps that take a line off or put one back, UndoAddLine, DoCut and UndoCut, each call ends.MoveLinks(dc) as soon as they finish. When a command cuts a shape with many lines, every line's removal re-places all the remaining lines on its end shapes, so the cost grows with the square of the line count. I want to collect those end shapes while the command runs and place each one's lines once at the end. I will use a scoped RAII object, AX_DeferredEndLinks, held on the stack in CutAll and Undo. A static Note returns false when none is alive, so the callers fall back to placing at once. Notes are kept in insertion order in an oglShapeList, with an unordered_set to drop duplicates, which keeps the result deterministic.

Nesting must be harmless. Only the outermost object registers itself and flushes, and an inner one does nothing. One open question: a noted shape that is deleted before the flush would be a dangling pointer. I still need to check that cut shapes are only parked and not destroyed. A test should cut a shape with several lines and check that each line ends up in the same place as when it is placed straight away, with each end shape placed once.